Today the copy tool reaches its destination folder by its path name again and again: to lock it, to make the map folder inside it, to sync it. If that path is renamed or replaced by a link during a run, later steps can land somewhere other than the folder that was checked and locked. The destination should be opened once, with every later step reaching it through that one opening.

MapFolder::open takes the destination as a path string, opens it with a plain ::open, and then uses openat and mkdirat for the map folder's name beneath it. The map folder itself is opened with O_NOFOLLOW, but the parent is looked up by name each time. The lock in runCli opens the folder separately, and FileSystemSync opens it again too. So three separate lookups can each resolve to a different folder. I want MapFolder::open to take the already-open parent descriptor as an int and do its openat and mkdirat against it, without opening it here. That way the caller's single opening decides which folder is meant.

I still keep the path string, because m_path is built from it for messages and reporting. The descriptor is borrowed, so MapFolder must not close it. Callers now pass the folder's descriptor, probably the root of the FolderTree opened in runCli; the RescueRun code that calls MapFolder::open still needs a look. The existing branches stay as they are: mkdirat answering EEXIST is tolerated, and a name that is not a folder is refused as notAFolder. A test should swap the folder's path after opening and check that the map folder is still made inside the original.